Stopping the driver can hang for the full reconnect time when a disk's server goes silent while that disk's block device is still being made. Making a block device reads the partition table through the device on the notifier thread, and a stop waits for that read. The disks are only told to stop reconnecting after the notifier has ended, so the stuck read keeps retrying until the reconnect time runs out. A stop should take about one reply time-out and one log-on time-out, not the reconnect time, so the service manager is not kept waiting.

As the stop works today, the notifier thread ends first, and only after that are the disks told to give up their reconnects. Block-device creation runs on that thread, and the kernel reads the partition table there through the new device. If the server stops answering during that read, the read fails its reply time-out and the disk starts reconnecting. The reconnect can last the whole reconnect window. The stop waits on the notifier, and the notifier waits on a read that only the give-up signal can cut short. That signal comes after the wait, so the two block each other until the reconnect time ends.

The fix I want is to change the order in Unload: first tell every disk to give up reconnecting, then wait for the notifier thread. I will check the Unload body to confirm the exact order before I move anything. I am ruling out a shorter reconnect time during a stop. That would still cost a whole window, and it would change behaviour for healthy runs too. I also cannot cancel the notifier's task directly, because the blocking call is a kernel read on the device. The only thing that can end it is the disk failing the request. Once the disks are told to give up first, the read should come back with an error soon after, and the notifier can then drain and end.

The test machine has no ublk, so I need a way to run a read on the notifier thread the way device creation does. I will add a small testing entry on Driver that passes a task to RunInOrder. The test mounts a network disk with one connection against a FakeBlockServer. It sets the reconnect time to 40s and the connect and reply time-outs to 1000ms. It then makes the server silent and queues an open and pread of the device on the notifier. It waits until the server has seen a CMD_READ, so the read is known to be in flight, and then times Unload.

The test must check three things: Unload finishes well under the reconnect time (I allow 15s, which covers a reply, a log-on time-out and some room), the queued task ran to the end, and pread returned -1. It needs root and /dev/fuse, and it skips otherwise. The server and the done flag are declared before the driver, so they outlive it even if an assertion fails early.